The overview lists each drive with its latest recording, but it never shows the file counts (files and free files) that the fleet records beside a recording in Dateizahlen. The day view is getting them, so the overview should carry them too: each drive's latest recording should come with the counts recorded for the same machine, letter, day and time. Where there are none, or the database has no such table or the login may not read it, the overview should work exactly as before.

Today OverviewQuery::run builds one DriveFacts per drive with its latest DayRow, fills the forecast windows through readWindows, and sorts by server id and letter. DayRow now has an optional file count, but nothing in the overview fills it, so it stays empty. The reader can now tell whether the Dateizahlen table is readable and can stream every count recorded on a list of days through fileCountsOn, dropping counts whose total is 0.

The drives' latest recordings fall on different days, so I gather the distinct latest days into a set and read them in one query instead of one read per drive. I collect the rows into a vector first, before matching, because the handler must not read through the same connection again. Then I index the facts by (server id, letter, day, time) in a map and look each count up there. The key is the server id rather than the machine name, unlike the day query. An id is at hand in both DriveFacts and the count row, and it cannot clash the way two names could. The letter arrives as a QByteArrayView, so I turn it into a QString while the row is alive. When two counts share one recording, I keep the one with fewer free files, as the day query does, so both views agree. The whole step runs only if fileCountsReadable returns true. With no facts, or no counts, it returns early.

A test should pin these cases. A count matching the latest recording is attached. A count for an earlier time or another day of the same drive is ignored. Of two counts at one recording, the lower free count wins. A database without the table gives facts without counts, and an empty fleet still works. It is probably worth checking that the sorting still comes after this step, so the order stays the same.